The check that writing back an unchanged record leaves odd tails and records past the 51st byte-for-byte intact lives apart from the client file tests. The odd and overlong file test only proves a rejected write leaves the file alone. It should also prove an accepted write-back does.

Today OddAndOverlongFilesLoadWhatFitsAndKeepTheRest loads each odd or overlong file. It checks what counts as a record, including that a missing part reads as spaces. It expects writeRecord(t, 52) to throw with OrvjError, and then compares the file with f.bytes. That final comparison only shows that a failed write changes nothing. The promise that matters more is that a write which succeeds never drops a part record or anything past the 51st. That is pinned separately in DataFolderTest's AnUnchangedWriteBackKeepsTheFileByteForByte, on its own set of 53-record files with tails of different lengths.

I fold that check into this test's loop. After the rejected write I call file.writeRecord(t, 1) with the record unchanged and require the file to still equal f.bytes, with a message saying an unchanged write-back changed it. Record 1 fits these cases better than 7, because they are built around two clients. I still need to confirm that every case loads at least one record, or the write itself fails. I widen the header comment so it covers writing as well as loading. I then delete the DataFolderTest copy, since the table here already spans the odd and overlong shapes.